Dropping a doll file onto either view of the doll does nothing today, because the views take only pictures. Users expect a dragged doll file to open just as it does through the menu's open command. Both the front and back views should accept it.

Right now the constructor wires PaintBox1 and PaintBox2 with AcceptPictureDrops. It passes a drop handler that calls DropOnView with 0 or BackViewTurn, plus a takesPictures predicate over the Scene. Nothing tells the boxes about doll files, so a drop of one is probably refused before it ever reaches a handler. My plan is to build one QStringList holding DollFileSuffix and pass it as an extra argument to both calls. AcceptPictureDrops then needs a parameter for suffixes it takes whether or not the scene takes pictures. I'd rather do that than add a second drop registration, because the view's drop logic stays in one place.

The open itself has to go the way the menu's OpenDollFile goes. That probably happens in DropOnView or in the box, and it still needs a look. A doll file should open even while takesPictures is false. The Shelf test already drops a doll file on PaintBox1 and now should check that DragAndDrop reports the drop as accepted, and that the doll is named "dropped" and remembered.